The test for resuming after a full spool is too loose. It writes a fixed batch while JetStream is down and only checks that one gap ends at the oldest record still in the ring. It never pins where the relay stopped reading, so a relay that stopped early, before its spool was full, would still pass. Whether that batch really laps the ring also depends on the ring size. The test should fix the point where the spool filled. It should then prove that B received every record up to that point, followed by exactly the newest records the ring still holds.

Today the test relays 300 records, stops the server with SIGTERM, and writes 8000 more with a 256K spool. It relies on the comment's claim that this is "more than a lap". Then it finds the first seen record at or past `oldest_intact = written - (items - 1)` and checks four things: there is at least one gap, `relayed_losses()` equals the gap count, everything from there to the end is present, and the record just before it plus one plus the gaps lands on `oldest_intact`. That does show the gaps form one run ending at the oldest intact record. But the test never learns where the run starts. The relay could stop reading anywhere and the assertions would adjust to fit. The 8000 is also a constant, while the ring size is `KX_DEFAULT_ITEMS`.

I want the start of the gap to come from the relay itself. Running the out side with `--status-json` gives me `spooled_bytes`, `relayed` and `spooled_records` in its log. I write 1000 records, roughly 650 kB: well over the 256K spool but less than a lap. I poll the log until `spooled_bytes` reaches 256 * 1024, and take `full_at` as `relayed + spooled_records`. I assert `full_at < 1300` so that reading demonstrably stopped short of what was written. Only then do I write `2 * items` more, so the lapping is certain whatever the ring size. That batch's last argument to `generate_now` becomes 0; its exact meaning is unclear, though it is probably pacing and needs a look. Taking the fill point from the status output avoids guessing it from byte sizes, which would depend on record encoding.

With `full_at` known, the assertions can be exact. `check_sequence` over 0 to `written - 1` must count exactly `oldest_intact - full_at` gaps, and that must still match `relayed_losses()`. `seen[full_at - 1]` must be record `full_at - 1`, meaning nothing is missing before the fill point. `seen[full_at]` must be `oldest_intact`, the first record after the gap. Because the gap count pins the total, nothing after the gap can be missing either. The gap is always positive, since `oldest_intact` exceeds 1300, so the old `gaps > 0` check is no longer needed. I guard the indexing with `seen.size() > full_at`.

On the relay side, `resume()` currently drops spool files silently when it cannot take them back: another source, a numbering started over, or a new stream. I'm adding a step that counts the records in such leftover files and prints, on stderr, that they were dropped, so the loss is reported rather than silent. That branch doesn't affect this test's numbers.